Renderer tests that draw a texture into the engine's window have no simple way to put a picture of a known colour on disk. Each such test would have to assemble a PNG by hand. We want these tests to be able to place a solid-coloured image under the test's textures folder. Then they can load and draw it and check the pixels.

This test file already has a GL fixture and helpers such as PixelNear, which compare a read-back pixel against an expected RGB value within a tolerance. What it lacks is input: there is no helper that writes a texture file for the engine to load. The image fixtures header probably already provides a PngSpec and makePng that build PNG bytes from rows. Reusing them is better than shipping binary assets or writing a second encoder. I will add a small inline helper that takes the TempDir, a name, a size and an RGB colour. It fills a colour-type-2 (RGB) spec with width times height copies of the colour and writes the result to "textures/<name>.png".

The helper writes plain RGB with no alpha, so any pixel check should use PixelNear, which ignores alpha. The extra include must be added. A test should draw such a picture and confirm that the sampled pixel matches the chosen colour. It should also confirm that the file is found relative to the test folder's search path, which still needs a look.